The sun.ras fixture in the test table is produced by ImageMagick as a 32-bit Sun raster. That format's fourth byte is only padding, but ImageMagick reads it back as alpha. Regenerate the fixture as an opaque 24-bit raster so the case really holds no alpha, matching how it is declared.

Each Case in Table() names a fixture, which reader generates it, the ImageMagick format string, whether alpha is expected, the FreeImage format, and further flags. The sun.ras entry marks alpha as false, yet the plain "sun" string probably makes ImageMagick write 32 bits per pixel. For Sun raster the fourth byte is padding by the format, while ImageMagick on reading treats it as alpha. That clashes with the no-alpha flag, so the ImageMagick reference would likely carry a spurious channel.

I am leaving the expected alpha flag as it is and fixing the input. Setting the string to "-alpha off sun" makes ImageMagick write 24 bits, so there is no fourth byte left to misread. Other entries already prefix options such as "-depth 16 sgi", so this follows an existing pattern. I will add a comment saying why. The fixture itself probably needs regenerating if it is checked in. The test should confirm that sun.ras decodes with no alpha channel and that its pixels match the reference.